Plain-text find in the log view runs every batch through a regular expression, even when the text is plain ASCII and could be compared directly. On large logs that is slower than it needs to be. I want plain ASCII searches, with or without case, to use a faster direct comparison. The results must stay exactly the same as the expression gives: the same matches, the same positions, the same bound behaviour. That includes lines with non-ASCII characters, such as the Kelvin sign or the long s, which match ASCII letters when case is ignored. The test suite has to cover these cases.

Today LogFind::count_joined joins a batch of shown lines with newlines and runs expression.globalMatch over the whole string. It places each non-empty match on its line through starts, and it stops once found reaches keep, recording beyond. For a literal text this is wasteful. I plan to build an ASCII comparer in start when the search is literal and the text is ASCII, and keep it in an optional member. Both match paths will then share one placing step that returns false at the bound. The byte-commonness helper in the comm log code moves into a shared text_search header so the view can reuse it. That part is elsewhere, but the include has to follow.

The tricky part is case-insensitive matching. Unicode case folding lets U+212A match "k" and U+017F match "s". A plain ASCII fold would miss those. So the direct comparison is correct only when case matters, or when both the text and the joined lines are ASCII. If a batch contains anything non-ASCII and case is ignored, I fall back to the expression. I don't build the comparer for non-ASCII needles at all, because they are left to Unicode. Matches must not overlap, so each next search starts at at + size. That matches globalMatch, which is what "aa" over runs of a's pins down.

In plainTextFoundAsItsExpression, the letter set becomes a data column. The existing rows keep the mixed set with é and É, which exercises the fallback. New ASCII-only rows cover any-case, a self-repeating needle, and a bound of 50 with "{" in the text. One more row uses "ks" over letters that include the Kelvin sign and long s, so folding beyond ASCII is checked against the expression.